Our C++ sources are formatted inconsistently. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and a lambda inside an `all_of` call is wrapped awkwardly. Column alignment in tables such as the colour name list drifts. Other files disagree on the spacing before `// namespace` comments and on how access specifiers are indented. I'd like every file, including the colour-parsing code, to match one formatter style, with no change in behaviour. That keeps reviews about substance rather than whitespace, and it lets a formatter check run cleanly.

Right now this file parses colours from hex text and from names. It mixes layouts. The case-insensitive comparison in `equalsIgnoringCase` puts both `std::tolower` calls on one over-long line. The hex channel scaling in `parseHex` crams `if (each == 1) value *= 17; else value >>= ...` onto two short lines. The `kNames` table in `parseName` is aligned with one column more padding than the formatter wants. The gray/grey percentage check splits the `std::all_of` lambda body across lines in a way that reads badly. None of this is wrong in behaviour; it is just not what the formatter produces. Other files in the project show the same drift: `}  // namespace` with two spaces, `public:` flush left, and long expressions wrapped by hand.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would only fix the places I notice, and they would drift again. Running the tool gives one consistent result across every file, including the spots in other files where a short line gets joined back onto one. The cost is a wide, noisy change, but it is whitespace only, so it is easiest to review as its own change, separate from any logic work.

The main thing to guard is that nothing semantic moves. The braceless `if`/`else` in `parseHex` must keep `else` bound to the same `if`. The lambda's body and capture must stay the same. The `kNames` entries must keep their order and values, and the `digits.size() > 3` and `percent > 100` checks must stay intact. A test run should pass unchanged. The useful thing to pin down going forward is a formatting check that reports no differences on the tree, so the style stays put.